The programs that run on the emulated PC ignore their command line completely. `--help` and `--version` get no answer, a mistyped option is silently dropped, and the viewer cannot be told which directory or art file to open. Errors are also prefixed "corvanth:" whichever program printed them. Every program should answer `--help` with its usage, its own description, the common options, the environment settings and the exit statuses. It should answer `--version` with its name and version. It should refuse bad options or arguments with status 2, under its own name. All of this must happen before anything full-screen starts.

Today `main()` is declared without parameters, so argv never reaches the code. The only configuration is the environment: `CORVANTH_FRONTEND`, `CORVANTH_WINDOW_SCALE` and the headless settings. `Refuse` prints "corvanth: " and exits with `kUsageError`, and the dump-failure message in `RunHeadless` uses the same fixed prefix. That prefix is the project name, not the name the user typed, so with several installed executables it is unclear which one complained.

The command line has to be read in `main`, first, before the front-end is chosen. A window or terminal front-end takes over the screen, and a usage error or help text printed after that would be lost or would garble the display. This is also why I don't hand argv to `ProgramMain`: that runs on the machine after the front-end is up. Instead each executable defines a `pc::kCommandLine` next to its `ProgramMain`. It holds the installed name, the usage line's argument text, the body of its help, and an optional callback that takes the non-option arguments and returns "" or a one-line problem. The shared `main` adds everything common to all programs: the two options, the environment table, the exit statuses, and the "(try 'name --help')" hint.

I'll parse by hand rather than with `getopt_long`. There are only two options. I don't want argument permutation done for me, and I don't want prefix abbreviations accepted silently. The loop recognises `--help` and `--version` anywhere until a `--`, after which everything is an argument. A lone "-" is kept as an argument because the check requires more than one character. Any other word starting with a dash is refused as an unknown option. Help and version go to stdout with status 0; every problem goes through `Refuse` to stderr with status 2. If the program has no callback and an argument arrives, that is refused too. The usage line needs care when a program has no arguments: "Usage: key_echo [OPTION]" should carry no trailing space, while the viewer's reads "Usage: viewer [OPTION] [PATH]".

The viewer's callback decides what PATH means. A directory becomes the current directory. A regular file's directory becomes current, and the file's name is queued to show once the viewer starts. Anything else, or a failed stat or chdir, becomes the problem text. More than one PATH is refused. Both `Refuse` and the dump-failure message switch to `kCommandLine.name`, and the header comment now mentions the command line and "bad option or setting".

Other parts have to change with this. Every executable must now define `kCommandLine`, or the link fails: `key_echo`, `bgi_demo`, `console_demo` and the viewer get one, and any other program built on this `main` still needs a look. `CORVANTH_VERSION` must be defined by the build for every executable, and I need to check that it is. The declaration in the program header needs `<string>` and `<vector>`, and this file needs `<vector>`.

Tests should pin down several behaviours. `--help` exits 0 and prints the usage line, the program's own text and the common part. `--version` prints the name and version. An unknown option such as `-x` exits 2 with the program's name as prefix and the hint. An argument given to a program without a callback exits 2. After `--`, a following `--help` is treated as an argument rather than as help. For the viewer, a missing path, two paths, a device, a directory and a bare file name are each worth a case. None of these cases should start a front-end: they should work with `CORVANTH_FRONTEND` unset and no display available.